When the merge command folds a person's conflict copy into their data file, it brings in every reading the copy holds, even ones that could never be typed or imported. A value that is not a number, a negative or implausible pulse, an unreadable or far-future time, a missing value, or a field that does not belong to the variable can all slip in this way. Such readings should be refused and reported, naming the copy and why. By default the copy should be left alone, with nothing written. With `--skip-bad`, the good readings should be merged, and the refused ones should stay in the copy kept as `.old`.

Today the merge command merges a copy with UserMerge without a base, so every reading of both sides is kept. The only thing it asks about is a reading that differs, through the resolve callback. Nothing between the copy's entry and the merged document asks whether that entry would have passed the checks a typed reading passes. A hand-edited or corrupted copy can therefore put garbage into the person's file, and it would be written without a word.

The check belongs inside UserMerge, as a callable handed to merge. It takes the variable's name and the entry and returns a reason, or an empty string when the entry is fine. That way a refused reading is never brought in and never offered to resolve as a conflict. A reading changed on both sides where the other side is bad simply keeps the file's version. I prefer this to validating the merged file afterwards. That approach could not tell the copy's readings from the file's, and it would still have asked about conflicts over readings that end up thrown away. For the checks themselves I want MergeCheck::asOf with the current time, since "after tomorrow" depends on when the merge runs. UserMerge also needs a plan counterpart that reports what would be refused without merging, for the run that writes nothing.

In ConflictMerge, a copy holding any refused reading is not merged unless skipBad is set. It is listed in leftOut, and each refusal goes in refused with the copy's name as a prefix. With skipBad the good readings come in, the copy is kept as `.old` as usual, and so it still holds the refused ones. MergeOptions gains skipBad and the CLI gains `--skip-bad`. The command reports the problem status in both modes, because something was refused either way.

There are some edge cases. A variable the file lacks entirely should arrive without its refused readings rather than be copied whole. Two readings at one time where the copy's is implausible should leave the file's reading alone. The same goes for a time like 25:00:00, or a non-numeric time.

The command-level test runs each refusal kind with and without skipBad. The kinds are non-number, negative, implausible (720 /min), unreadable time, a 2999 date, a missing value, and a non-member field such as systolic. The copy has a good reading at 09:00 next to the bad one. In both modes the test expects the problem status, output naming the copy followed by ": ", and the reason text. Without the flag, the file must be byte-for-byte unchanged, the copy must still exist, and the output must say "nothing was written". With the flag, the file must have value 66 and no 10:00:00 AM or "ten" reading, the `.old` copy must still hold entry 5, and the output must report "1 refused (still in the copies kept as .old)".